The shared file test helpers carry their own low-level code for jobs the C++ standard library already does. One example is a recursive, descriptor-walking removal of the per-test temporary folder. Another is a separate descriptor-relative file writer that sits under the plain path writer. This code is more to read and more to get wrong, and it is not part of what the tests check. I want the helpers shorter and plainer with the same guarantees: each test folder is still removed completely, including below folder chains deeper than PATH_MAX, and written files still get exactly the requested mode.

Today `TestFolder`'s destructor calls `RemoveTree(AT_FDCWD, path_)`. That function first tries `unlinkat` on the name. If that fails, it opens the entry with `O_DIRECTORY | O_NOFOLLOW`, reads it with `fdopendir`/`readdir`, recurses into each child relative to that descriptor, and finally removes the directory with `AT_REMOVEDIR`. Walking by descriptors is what lets it get below paths the kernel will not accept whole. Next to it, `WriteAt` writes relative to a directory descriptor, and `WriteBytes` only forwards to it with `AT_FDCWD`. Both are about twenty lines of hand-written file-system plumbing inside a test header.

I want to replace the removal with `std::filesystem::remove_all`. I will use the `std::error_code` overload so the destructor never throws, and ignore the result, as the old code did. `remove_all` does not follow symbolic links; it removes the link itself, which matches the `O_NOFOLLOW` behaviour. The one real question is depth. The header promises removal below paths too long for the kernel, and the helpers build chains deeper than PATH_MAX, so I will move that promise onto the destructor's comment. I believe the standard library's recursive walk handles that depth, but I am relying on it rather than seeing it. A test that builds such a chain inside a `TestFolder` and checks afterwards that the folder is gone has to pin this down. If it fails, I keep the descriptor walk.

For writing, I fold `WriteAt` into `WriteBytes`, which opens the plain path. It keeps opening with 0600 and then calling `fchmod` to the requested mode, so the umask still cannot change the result. It also still reports success only if the write was complete, the mode was set and the close succeeded. Every caller of `WriteAt` that passes a real directory descriptor needs a look and has to move to a full path. If one truly needs descriptor-relative writes, this part does not work.

The same tidying fits the other helpers. `CurrentFolder` can save and restore the current folder through `std::filesystem::current_path` instead of an open descriptor and `fchdir`. `DescriptorTarget` can use `read_symlink` with an error code instead of a fixed 4096-byte `readlink` buffer, and it still returns an empty string when the descriptor is gone. The header needs `<filesystem>`, and the top comment should stop describing removal details that now belong on the destructor.